On a desktop scaled for a high-density screen (for example QT_SCALE_FACTOR=2), the rendered world fills only the upper-left quarter of the panel, not the whole of it. The picture should cover the entire panel at any desktop scale factor.

Today QRCOREControlDevice reports only the widget's width() and height(). Qt measures those in logical pixels. The post-process setup in APPWRLDPostProcess::initialize sizes its colour and other render targets from getWidth/getHeight. On a 2x scaled screen the drawing surface has twice as many pixels on each axis, so a frame drawn at the logical size covers only part of the panel. I don't want to change getWidth/getHeight themselves, because control sizes and mouse positions are meant to stay in logical units. Instead I'm adding getPixelWidth/getPixelHeight to QRCOREDevice. By default they return the logical size, and the control device overrides them to multiply by devicePixelRatioF(). Since that ratio can be fractional, I round with std::lround, which needs <cmath>. When there is no control, the override falls back to the base class. The post-process keeps its clamp to at least 1, so a squeezed panel still gets valid targets.

Other users of getWidth for render sizing probably need a look too. The visual test should run at scale factors 1 and 2, halving the ini window size at 2x so the on-screen size stays 1024 x 768. It should check that start-up still logs cleanly with no GL errors.